The channel editor keeps whatever the operator types or pastes into its fields, invisible characters included. A name, category, language or address pasted from elsewhere can carry a tab, a line break or some other control byte. That character then sits inside a catalogue field that is meant to be one line of printable text. The same applies to the replacement text in find-and-replace. Fields entered by hand should be cleaned the same way imported playlist fields now are, so that the saved list stays one entry per line and reads cleanly.

Today cmdAdd_Click, writeEditFields and cmdReplace_Click pass each QLineEdit or combo text straight through FromQt into the ListRow or the replacement string. A QLineEdit does not stop a paste from bringing in a tab, and other control bytes can get through the same way. A row holding one of these breaks the idea that a catalogue field is a single printable line. The playlist reader now cleans its entries with text::WithoutControlBytes, which turns a tab, CR or LF into a space and drops any other byte in 0x00..0x1F or 0x7F. Hand entry should follow the same rule, so both routes produce the same kind of row.

I'll add a small local helper, Field, in the anonymous namespace. It wraps FromQt in WithoutControlBytes, and I'll use it for every value that becomes catalogue content: the name, category, type/language and URL in both add and edit, plus the replacement text. The find text in cmdReplace_Click stays plain FromQt, because it only has to match existing content and is never stored. Unlike the playlist Clean, I won't trim here. The reader trims because the file format pads values, but an operator's leading or trailing spaces may be on purpose, and trimming on edit would also change rows the user didn't mean to touch. Bytes of 0x80 and above pass through, so UTF-8 stays intact.

A test should check that a name pasted with an embedded newline or tab is saved with spaces in their place. It should check that a NUL or DEL disappears, that non-ASCII text comes through unchanged, and that a replacement containing a line break can't split a field.